Analyzer result records sometimes carry values that JSON cannot represent: NaN, Infinity, -Infinity, nan/inf in the form C prints them, or numbers too large or small for a double, such as 1e309. Today, ComReply::decode rejects the whole reply as malformed JSON, so the record is lost, even though the rest of it is fine. Such records should decode. The offending values should be kept as the analyzer's own text, and the rest of the record should be read as usual. Valid JSON must still be read exactly as sent, and text inside strings must never be altered.

Right now decode converts the QString to UTF-8 and hands it to QJsonDocument::fromJson. On any parse error it logs "JSON格式错误" and returns an empty reply. Qt's parser refuses bare NaN, Infinity and their lowercase C spellings. It also refuses a number literal that does not fit in a finite double, such as 1e309 or 2E+400. An analyzer that prints a failed measurement that way therefore costs us the whole record: patient info, row ID, and every other result in it.

I don't want to write a lenient JSON parser, and I don't want to pre-clean every reply. My plan is a fallback. First I try the strict parse. Only if that fails, I rewrite the text so each refused value becomes a JSON string holding exactly the bytes sent, then parse again. Valid JSON never reaches the fallback, so it is read byte for byte as before. If the rewrite changes nothing, or the second parse also fails, I log the original error and return the empty reply as now. When the fallback succeeds, I log "数值按文本读取".

The rewrite, a static quoteRefusedNumbers, is a single scan over the bytes. A quote starts a string, which is copied verbatim. A backslash skips the next byte, so an escaped quote or backslash does not end the string early, and a string that never closes runs to the end of the text. A run of letters, digits, '+', '-' and '.' is a bare token. A token is quoted only when it is refused. That means it is nan, inf or infinity in any case, with an optional sign. Or it has proper JSON number form but does not convert to a finite double. The number-form check matters: a token like 01 or abc stays as is and still fails, instead of being quietly turned into text. true, false and null stay bare too, since they are neither. Everything else, including whitespace and structure, is copied unchanged. I should check that 1e-400 counts as refused, since it is in the test table: the engineer expects toDouble to report it as not ok on underflow. I also need to confirm that 12345678901234567890 and -0.0 pass through, because they convert to finite doubles.

A test should pin down the rewrite itself, comparing input and output bytes across these cases: NaN in arrays, signed infinities, out-of-range exponents, C spellings with surrounding whitespace, nested arrays and objects, the same words inside strings, escaped quotes and backslashes, valid JSON unchanged, other bare words left alone, and an unclosed string. Whenever the rewrite changes the text, the result must parse as valid JSON. A second test decodes a full ResultQuery record containing NaN and 1e309. It should check that the record is recognised and that its other fields read normally.

Downstream, those values now arrive as strings instead of numbers. The download path stores what it gets, so the stored result carries the analyzer's text. The download side also needs its own handling for records that still fail after this fallback, so one bad row cannot stall the count-based row tracking. That handling lives elsewhere.